The preset bar at the top of the console misbehaves around its program menu. When the pointer leaves the bar while the menu is open, the bar keeps its bright hover colour after the menu closes if the menu was dismissed or the ticked program was chosen again. And if the host hides and destroys the editor while the menu is open, the menu's window stays mapped over the host's window, attached to nothing. Every answer from the menu should leave the bar drawn correctly, and the menu should close whenever its editor goes away, including when another plug-in instance stays loaded.

Today `ConsolePreset::presetMenuResult` returns straight away when the answer is zero or less, which means a dismissal. Otherwise it calls `chooseWrapped (itemId - 1)`. The tests reflect this: choosing the ticked program again and dismissing the menu are both expected to cause no repaint of the bar. The destructor is defaulted, so the selector keeps no track of the menu it opened. The test for a selector destroyed before the menu answers works around that by calling `juce::PopupMenu::dismissAllActiveMenus()` itself.

The hover problem comes from modality. While the popup menu is the modal component, the framework sends the bar no mouse exit. `setRepaintsOnMouseActivity (true)` therefore never gets the chance to repaint the bar out of its hover colour. When the menu answers with no program change, nothing else repaints the bar either, so the highlight stays. The fix is to make every answer end with a repaint. If `itemId > 0` I set the processor's program through the wrapped index. In every case I then read `shownProgram` back from the processor and call `repaint()`. Syncing `shownProgram` from the processor also covers a program changed by the host while the menu was up. I set the program directly rather than keep `chooseWrapped`, because this path has to repaint unconditionally no matter what happened. While I'm in the constructor, I move the initialisation of `shownProgram` into the initialiser list.

For the orphaned window, I record the menu right after `showMenuAsync`, taking `juce::Component::getCurrentlyModalComponent()` as `openMenu`. In the destructor, if it is still modal, I send it an escape key press. Escape is how the menu dismisses itself, and it hides its window at once. I prefer this to `dismissAllActiveMenus`, which would also close a menu that belongs to another instance of the plug-in in the same process. This approach relies on the menu becoming modal synchronously inside `showMenuAsync`, which I still need to check. `openMenu` should be a pointer that clears itself when the menu is deleted, because the `isCurrentlyModal (false)` check only helps if the pointer is not dangling. The async callback already guards with `safeThis`, so an answer that arrives after destruction still does nothing.

The existing tests change to match. The ticked-program case now expects exactly one repaint, and the dismissal case, renamed, expects two. The destroyed-selector test no longer dismisses anything itself. When nothing was chosen, it asserts that `findMenuWindow()` is null right after `closeEditor()`, and that the program and the host event log stay untouched.

I also want a test that reproduces the hover bug with real mouse events through the window's peer. I'll pull the existing pointer-move lambda out of the hover test into a shared `movePointerTo` that also takes the buttons. The new test hovers the bar, presses to open the menu, and then moves the pointer elsewhere. At that point it checks that no repaint reached the bar. Then it answers in three ways through key presses on the menu window: escape, return on the ticked program, and return on another program. Each answer must close the menu and produce at least one repaint. Between rounds it clears the cached component image.

Outside this file, the CLAP editor input tests gain a case where the host closes the editor with the menu open, once keeping the instance and once destroying it while a second instance keeps the plug-in loaded. In both cases no popup window may stay mapped.